The timing harness in this benchmark copies its measurement steps twice: once for the upload rounds (the token table and then the user names) and once for the plain statement-loop floor. Each copy resets the rows, clears the tick counters, starts the clock, does its work, closes the last gap and builds the figures. The two copies can drift apart without anyone noticing, which would make the upload-versus-floor comparison misleading. Both kinds of round should be measured by one shared procedure, with setup kept out of the timing. The reported figures should stay the same.

Inside Run there are two loops with the same bookkeeping. Each one calls reset(), zeroes ticks and longest_gap, records start from Steady::now(), sets last_tick, does its work, calls gap_to(Steady::now()), and fills a Figures with seconds, ticks, longest_gap and rows from added(). The upload loop also queues the tokens and names responses with panel.QueueCommandResponse before it zeroes the counters. So that setup already falls outside the timed span. Apart from that setup, only the work in the middle differs between the two loops.

I want one local lambda, measure, that takes two callables. The first is an untimed "before" step that runs right after reset(). The second is the timed work. It returns a Figures. Queueing must come after reset() and before the clock starts, so the order stays reset, before, zero counters, start, work, close gap. I considered a template parameter instead of std::function. Each round runs a whole Main_Process pass or a loop over every user, so the cost of an indirect call does not matter here, and std::function keeps the signature readable. That means adding the functional include. Could I pass only the work and queue the responses before calling measure? No. reset() runs inside measure and might clear state that the queueing depends on, so the before hook is the right place for it.

The plain loop body moves into its own lambda, plain_loop, which captures by reference as before. Its round passes an empty before step. The upload round passes a before step that queues both responses and a work step that calls Main_Process(d) twice. The Report calls and the labels stay as they are. One thing to check: plain_loop declares locals such as region and user per iteration. Inside a lambda they should still compile the same way, but the capture of model and of the SQL helpers needs a quick look.

For verification, both reports should keep giving comparable row counts before and after this refactor. The upload rows should still reflect both Main_Process calls. The tick counts should still start from zero every round, which shows the counters are reset inside measure and not carried over between rounds.